Seeking right after pausing can stall. When the pipeline pauses and prerolls again, a seek requested during that pause waits for the pause's ASYNC_DONE. That ASYNC_DONE can arrive before the pause call has even returned, and sometimes no ASYNC_DONE comes at all. In those cases the waiting seek sits until the pacer gives up on the stale state change, and nothing then sends it. Seeks requested around a pause should reach the pipeline promptly, and should never be left waiting indefinitely.

Today `FilterGraph::Pause` calls `gst_element_set_state` first. Only when it returns `GST_STATE_CHANGE_ASYNC` does it tell the pacer through `StateChangeStarted`. That marking comes too late: the ASYNC_DONE is posted on the bus and can reach `Completed` from another thread before `set_state` returns. Then `stateChangeInFlight_` is set after its only completion has passed. Every later `Request` waits behind a change that is already finished, until `GiveUpStaleLocked` drops it after `kGiveUpUs`. Even then nothing sends the waiting seek, because `Request` arms the timer only when `waitUs > 0`, and waiting behind something in flight gives no timer.

I'll split the call in two. `StateChangeStarting` marks the change before `set_state`, and keeps the existing early return when closed or when a seek is in flight. `StateChangeMade(async)` runs after `set_state`. When no ASYNC_DONE will follow, because the change was synchronous or failed, it clears the mark and sends a waiting seek if no seek is in flight. I'm not using only the post-call check, because it cannot fix the race. A waiting request also always arms a timer, using `kGiveUpUs + 1000` when it has no pacing delay, so the give-up actually sends it.

That timer use exposes a flaw in `ArmTimer`. It ignores a new arm while one is pending, so a long give-up timer would swallow a short pacing delay. I'll track `timerDueUs_` and let the earliest due time win. A stale, later single-shot should only clear `timerArmed_` if it is still the current one. When it fires, `SendWaiting` probably finds nothing to do. Tests should cover three cases: ASYNC_DONE delivered before the pause returns, a synchronous pause, and a waiting seek sent after give-up.